Every time logging is re-initialised, the old configuration state is dropped on the floor. It has to stay, because other threads may still be reading it, but leak checkers report it as lost memory. The old states should stay alive and still be reachable, so that those reports stop.

Right now `init` builds a new `State` and publishes it with a plain release store into `g_state`. The old pointer is overwritten. Nothing frees the old state, and that is on purpose, because a concurrent reader in `enabled` or the logging path may still hold it. But once the store happens nothing points to that block any more, so leak detectors report it as definitely lost on every re-init. Freeing it would need hazard pointers or reference counting, which is too much for this. I only need the old block to stay reachable.

So I give `State` a `previous` pointer. I swap the new state in with `exchange` instead of `store`, and put the returned old pointer into `next->previous`. That builds a chain from the current state back to the first one. The exchange uses acq_rel: I need the release half to publish the new state, and the acquire half to read the old one. I write `previous` after the state is published. That field is only used for reachability and readers never touch it, so the ordering there doesn't matter much. The first init simply stores nullptr. A test would call `init` several times and check that logging still works, and ideally run under a leak sanitizer expecting no definite leaks.